The message-loop idle test logs every message its AllocateHWnd window receives. Deallocating such a window will soon send it WM_DESTROY first, so that message would reach the test's procedure and make it log an extra entry. The test should record only the WM_USER + 1 messages it posts itself, so it keeps checking idle behaviour.

The test window's procedure pushes "msg" plus WParam for every TMessage it receives, whatever Msg is. The test then posts three WM_USER + 1 messages and checks, through the log and the OnIdle count, that idle runs only once the queue is empty. DeallocateHWnd is changing so that it sends WM_DESTROY to an AllocateHWnd window before erasing it, which lets handle hooks let go. If this test deallocates its window, or anything else reaches the window, an extra entry would show up in the log. That entry says nothing about idle handling.

The simplest fix is to have the lambda log only when Msg is WM_USER + 1. I prefer this to tightening the expectations around deallocation, because the log should describe only the messages the test posts. What the test pins down stays the same: three "msg" entries, delivered before idle runs. I should still look at other tests that use AllocateHWnd with procedures that record every message.